In the account form, switching between the old and new accounting chart rebinds the account grid. Afterwards, changes to the other chart's account list can misbehave or crash, because the old grid-to-dataset row link is left behind. Rebinding should be clean: each chart's list refreshes and searches correctly regardless of which chart the grid currently shows.

TGridLink is parented to the grid with QObject(grid). It reaches the dataset only through model_->DataSet(), both when registering as an observer and in the destructor. When TAccountForm::BindAccountGrid swaps charts, it deletes the old TDataSetModel, but the link for that model lives on under the grid. It stays registered with the old dataset and holds a dangling model_. The next time that dataset opens, closes or moves, DataSetEvent reaches ShowCurrent, which dereferences the dead model. The destructor has the same fault, since it removes the observer through the dead model.

The fix is to parent the link to the model, so that deleting the model takes the link with it. The link should keep its own reference to the dataset, so the destructor never goes through the model while the model is being torn down. Because the grid can now be destroyed first, grid_ becomes a QPointer. ShowCurrent should also bail out when the grid no longer shows this link's model.

The form has to call setModel with the new model before deleting the old one, so the grid never holds a dead model. A test should switch charts, open and close the old chart's query, and then check that searching shows the right row count.